When the editor prints text that comes from outside the program, the raw bytes go straight to the terminal. This covers document lines, file names, the stored launch command and key names from the settings file. An escape sequence in a file or a file name can clear the screen, retitle the window, or otherwise drive the terminal. At a terminal, control bytes in such text should be displayed visibly and harmlessly. When output goes to a pipe or a file, the exact bytes should still be written.

Right now `Print` hands its `%s` arguments to vfprintf untouched. So `LoadFile` and `Save` echo the file name as it is, `SetCommand` echoes `launch_command` the same way, and the hint and help listings print `ed.keys.values[...]` directly. Any ESC, BEL, CR or C1 byte in those strings reaches the terminal as a control. `Io` only carries the two streams and `at_end`, so the printing code cannot tell whether output goes to a terminal.

I'll add `terminal` and `out_terminal` to `Io`, filled with isatty in `RunEditor`, and a pure `CaretDisplay` function. It shows C0 controls other than tab as ^@..^_, shows 0x7f as ^?, and shows C1 controls as \xNN. The C1 case covers both bare 0x80–0x9f bytes and the two-byte UTF-8 encodings of U+0080–U+009F, because a terminal may act on either. Valid UTF-8 and stray bytes from 0xa0 up pass through, so accented names still read naturally. I'd rather not sanitize inside `Print`, since it also formats trusted message text. Instead, a small `Shown` wrapper converts only at a terminal and otherwise returns the original pointer without a copy. It is non-copyable and meant to live as a temporary for the duration of one Print call. Every call site that prints outside text has to wrap its argument. Document line display probably needs the same treatment, and I still need to check it.

Tests should pin down the escaping table: tab kept, the ESC/OSC/CSI examples, lone and UTF-8-encoded C1, cut sequences, overlong forms, surrogates, and four-byte characters. End to end, output to a pipe should keep the exact bytes and output to a terminal should show carets. The stored document bytes must stay unchanged, and column positions must still count bytes.